The domain test takes whatever is typed in the domain field as is, so an address entered there is not reduced to its host. The user should be told when the host of an address is what gets tested. Also, report delivery should treat each new test run's start, not only its own creation, as the run's beginning.

Today takeTestDomain pulls the text from options.domain or the field through testDomainText. It passes that raw text straight to skippedTestDomainNotice and presentTestDomain. When someone enters an address rather than a bare name, the whole string is what gets checked and tested. I want to run the text through a helper, testDomainName, that yields the name to test and a fromAddress flag. Then the skip notice and presentTestDomain both see the same extracted name. When fromAddress is set, a qWarning names the host being tested, so the log shows why the name differs from the input. The exact address forms this helper recognises still need a look. A test should pin down that the skip notice and the returned domain both use the host, not the raw text.

Separately, the delivery only records a run's start when it is created. Its runStarting comment says that until it is first called, creation counts. A controller that starts several runs therefore needs to call reportDelivery.runStarting() at the top of startTests, before prepareRun, so the start time is set before anything of the new run happens.